A whole-file read that starts at offset 0 currently returns success with no data when the requested length is 0. The length usually comes from a listing, and a file listed as empty may hold bytes by now. Such reads should still go to the server, while ordinary zero-length reads stay no-ops.

Right now FennickDrive::Read returns SUCCESS as soon as length is 0. That check comes after the cancellation test and before the null-sink and overflow checks. So a caller that wants the whole file, with a sink that is an IWholeFileSink and offset 0, never reaches the server when the listing said 0 bytes. The backends share a helper for this case, WholeFileRead(sink, offset). I will add NothingToRead(sink, offset, length) next to it, returning true only when length is 0 and the read is not a whole-file read, and call it from every Read.

Keeping the predicate in one place means each backend agrees on when a zero-length read short-circuits. The following `!sink` check still catches a missing sink, and the `offset > UINT64_MAX - length` check cannot be tripped when length is 0. The shared download path also needs to fail a whole-file answer whose body byte count differs from the range it names. Tests should cover three cases: a zero-length whole-file read at offset 0 reaches the server, a zero-length read at a nonzero offset or with a plain sink still returns SUCCESS at once, and a cancelled handle still wins first.